The main window is getting a second chart, with timeframe and layout choices in the menus. Those choices need the same menu check marks as the existing items: a checked item shows its mark, and an unchecked one shows no empty box. The helper that draws this is private to the main window's file, so chart-related code elsewhere can't reuse it.

Today the main window's source has a file-local ShowChecked(QAction*, bool). It makes an action checkable only while it is checked, then sets the checked state. An unchecked item is therefore not checkable at all, so the menu draws no empty box for it, which matches how the program's menus have always looked. The new chart code is probably going into its own source, OrvantaDlgCharts.cpp, and it needs the same behaviour for the timeframe actions and the three second-chart modes. A static helper in one .cpp can't reach it.

Rather than copy the helper, I'm moving it into the shared widget-helper header beside AddGroupBox and ShowMessageBox, as ShowMenuCheck. The header forward-declares QAction, and the helper's source file includes <QAction>. Its old definition in the main window's file goes away, and every current ShowChecked caller there still needs a look so it can be renamed. A test should pin down two things. After ShowMenuCheck(action, false), the action is neither checkable nor checked. After ShowMenuCheck(action, true), it is both, and switching it back to false clears both.